The randomized decoder tests repeat the same block of code that draws per-iteration codec settings. For each iteration it picks a syndrome weight method, a weight, a threshold, and, about a third of the time, fewer check or information branches than the code has. The block appears twice in the incremental decoder tests and again in the lane decoder test. Because the copies can drift apart, the tests could end up sampling different settings distributions without anyone noticing. The drawing should be written once and shared, and the behaviour of each test should stay the same.

Today each randomized test builds its CodecSettings by looping over the iterations and pushing a value onto five vectors: syndromeWeightMethods, weights, thresholds, checkBranchesUsed and infoBranchesUsed. The branch counts use `random() % 3 == 0` to decide whether to pick a smaller count in [0, nr] or [0, nk], and otherwise use the full nr or nk. The segment test with inner codes has the same loop with an extra `draw > 0` guard in the loop condition. The lane decoder test has a third copy. The duplication is the only problem here; nothing is broken.

I plan to add an inline helper to the shared codec test header, alongside expectCountersAddUp. It will take the mt19937, the iteration count, nk, nr, the three tables as `std::span<const int>`, and the settings to append to. Spans let callers pass their local arrays directly, and indexing by `size()` replaces `std::size`. The header then needs `<span>`. The guarded case becomes an `if (draw > 0)` around the call, which behaves the same because the old loop only ran when `draw` was positive. I have to keep the order of `random()` calls exactly as it is, including the second call that only happens on the one-in-three branch. That keeps each seeded run drawing the same sequence, so failures stay reproducible.

I'm probably also sharing the tap and member setup that IncrementalDecoder and LaneDecoder both build in their constructors, through a common function. No new test is needed. The existing randomized comparisons against the codec's decode and against the incremental decoder should keep passing and keep covering the same settings.